When the broker ends an already established TLS session, the client does not say how it ended. All three endings look the same today: the connection is cut partway through a record, the connection is reset before any application data arrives, or the connection is closed normally after data. Under TLS 1.3 a broker that refuses a missing client certificate often shows up only as that early reset, because the alert is lost. Users need a message that tells these endings apart. An early reset should suggest setting CertFile. An ordinary close should stay quiet.

After the handshake, the session turns incoming bytes into records and delivers plaintext. When the peer closes, the session probably just reports the close with whatever error the socket gave. It does not look at whether a partial record is still buffered or whether any application data has arrived yet. The broker sends nothing further when it ends the session, so how and when the connection ended is the only evidence left. A reset right after a TLS 1.3 handshake is the typical trace of a rejected or missing client certificate, since the certificate check happens after the client sees the handshake finish.

I want the close path to classify the ending. Leftover bytes of an incomplete record mean "broken in the middle of a record", and the message names closed or reset from the error code. A reset with no application data yet delivered is reported as a handshake failure that points at CertFile. A clean close after data stays a plain close with code 0. The failing cases report 12000, as other TLS failures do. Relying on a timeout or on an alert would not work here, because the alert never arrives. A clean close before any data, and a reset after data without a partial record, are not pinned by this test, so I need to decide them deliberately.

The test drives each case through a fresh scripted session with PeerClose. It checks the exact event lines and that whole records still reach `received` before the ending. It also checks that half a record never leaks into `received`.